Today the dial face always draws the US amateur privileges, and they are hard-coded in this file as a fixed table of segments and legend entries. The segment colours, the CW/phone line widths and the four legend captions are all baked in. An operator in another country, or one who wants to show their own class, cannot get a dial that matches their licence. The face should be drawn from whichever licence plan is chosen, for the US or Germany, for example. Each segment's colour, thickness and name, and the legend, should follow that plan. The dial should also remember which classes each segment covers, so the window can show which segments the operator's class may not use.

At present the face file carries kSegments, a table of 29 segments with a name, a row, start and end in MHz, a pen width and a colour, all written out from 47 CFR Part 97. Next to it sits kLegend, four squares with fixed colours and captions, one of them a lighter pink than the magenta segments. addFaceLines loops over kSegments, and layoutDial places the same names from their MHz ends. Nothing about the plan can change. The table carries no record of which classes a segment serves, so nothing later can fade the segments a chosen class may not use.

I plan to derive the segments from a LicencePlan at build time. For each row in kBandRows I ask the privileges code for the plan's stretches over that row's span, converted to Hz. Each stretch carries a class set and an emission mask. The plan's legendFor lookup gives the legend entry for that class set. The entry's key becomes the name suffix and its lineColour becomes the line colour. Phone decides the pen: kPhone where phone may be sent, kCw otherwise. I will put this in a faceSegments(plan) function and call it from both addFaceLines and layoutDial, so the two always agree on names and positions. The other route would be to generate a table like the old one from each plan, but then there are two sources of truth, and a plan file loaded at runtime could not take part.

The names need care, because other code looks elements up by name. The pattern stays as "ln" + row caption + "cw"/"ph" + "_" + key. Within a row, if the same kind and key occur twice, the second gets a count such as "cw2". Both 10 m rows share one caption, so they can produce the same name. When a name is made on two different rows, I insert the letter from kTenMetreLetters after the caption: "a" on row 8 and "f" on row 9. That keeps the old style of names like ln10aph_all and ln10fph_all. The index is row minus 8, which assumes only rows 8 and 9 ever clash. That holds while they are the only rows that share a caption.

The legend keeps its fixed places, the Shape7 and lblLegend1 names and their tops, in kLegendPlaces, sized kMaxLegendEntries. The colour and caption come from plan.legend. The plan reader has to guarantee there are no more entries than places, and that every stretch's class set has a legend entry. I assert the latter and trust the reader to refuse broken plans. The old pink legend square becomes whatever colour the plan gives.

addFaceLines now also fills handles.segments with each line's element index, classes and colour. That is how the window can later fade the segments outside the operator's class. makeDial, the notes functions and layoutDial all take the plan. A separate plan change can rebuild the dial from scratch rather than patching names in place.

Tests should check that the built-in US plan gives the same stretches the old table described, ends and pen widths included. They should check that the 10 m names still come out with "a" and "f", and that the legend captions and colours match the plan. They should also check that changing the class fades the segments the class may not use, while layout and names stay stable.